When the backend is destroyed while an open is still waiting for its player to appear on the bus, that open's timeout stays scheduled in the player loop and can fire after the backend is gone. Reconnecting the bus can also open a second connection when a callback told of the old connection's end has already reconnected. Teardown and reconnection should be clean.

Right now the destructor unrefs pending call slots, clears `m_pending`, then just clears `m_starting`, leaving each start's `timer` registered with `m_loop`. When such a timer fires, its callback probably reaches back into the backend or the cleared start, which no longer exists. I want to cancel every start's timer before clearing the list, the same way `m_timer` is already cancelled. The destructor then reads `start->timer`, so `MprisBackend::Start` must be a complete type at that point. It is currently defined further down, next to `open`, so I move the definition up beside `Operation`, unchanged.

The second problem is in `openBus`. The `m_processing` check stops re-entry from bus callbacks, but `closeBus()` probably tells waiters their operations ended. One of those waiters can call `openBus` again, which opens and stores a new `m_bus`. When control returns, the outer call would open yet another connection over it and lose the first. A separate reentrancy flag would make the inner caller fail for no reason. So after `closeBus()`, if `m_bus` is already set, I return whether it is open via `sd_bus_is_open`. Tests should cover two cases. Destroying the backend with an open still waiting, then running the loop, must invoke no callback. A done callback that reopens during `closeBus` must leave exactly one connection.